When DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind it, the program still tries to open its window. This happens, for example, with a stale DISPLAY left over after a remote session closes. The toolkit then aborts the whole program, so the batch mode never runs. The program should only try the window when the named display can actually be reached, and otherwise fall through to batch mode as it does when no display is set. A remote X display given as host:n should still be trusted.

Today HasDisplay only inspects the environment. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM asks for offscreen or minimal. A variable that is set but points at nothing passes this check. main then loads the window module, and the toolkit dies trying to connect. The fix is a second check that actually probes the display, which main ANDs with HasDisplay before loading the window. I'm not folding the probe into HasDisplay, because its tests pin the environment-only behaviour and the probe needs real sockets.

The probe is a connect on a local Unix socket. For Wayland the socket is WAYLAND_DISPLAY itself when it starts with '/'. Otherwise it is XDG_RUNTIME_DIR joined with the name. If Wayland doesn't answer, I fall back to DISPLAY. For X I split at the last ':'. A missing colon means false. A host other than empty or "unix" is remote, so I can't cheaply probe it and return true. The display number has its screen suffix after '.' stripped and must be all digits. Then I try /tmp/.X11-unix/Xn, first in the Linux abstract namespace and then as a path. The sockaddr_un length covers only the name, so an abstract name isn't padded with NULs. Names that are too long for sun_path are rejected rather than truncated. The fd uses SOCK_CLOEXEC and is closed either way.

A test should bind a listening socket in a temporary directory. It should cover these cases: Wayland found by absolute path, Wayland found through XDG_RUNTIME_DIR, and a missing Wayland name. For X it should cover an unused local number in both ":n" and "unix:n.s" form, a malformed DISPLAY, and a remote host, which counts as reachable. The header comment should explain the stale-session case.